When a page opens a window from script (window.open), the shell ignores it. Nothing goes to the new-window handler, so a foreign link opened that way never reaches the URL opener. Separately, camera and microphone requests cannot be tested on machines without devices. Script-opened windows should be routed like other new-window navigations, and test builds should have a way to use a fake camera and microphone.

Today on_create just returns nullptr. WebKit sends window.open requests to the create signal rather than through decide-policy, so the request is declined and dropped, and m_handlers.new_window never runs. My plan is to keep returning nullptr so no second web view is ever created, but first pull the URI out of the navigation action and pass it to new_window. The action, its request, or the URI can each be null, so I guard each step and pass an empty string if the URI is missing. Whatever new_window does with an empty string probably still needs a look. The handler is optional, so I check it before calling. I also cast the user-data pointer back to WebView, which assumes the signal was connected with `this` as user data. I should confirm that.

For media, apply() gets a call to webkit_settings_set_enable_mock_capture_devices, driven by a new EngineSettings field. The main web view turns that field on only when test hooks are built in and an environment variable asks for it. The end-to-end tests should check that a window.open to a foreign link reaches the opener while the page stays loaded. A second test should use the fake devices to check that a media request reaches the permission handler.